Closing an inventory detail window after its owning list window has already gone can bring back the list's frame wrongly: the detail tries to show a list sub-window that is no longer part of the workspace. The list should reappear only while it is still open. Separately, the per-drive free-space fields on the configuration page have no usable accessible names, so screen readers cannot tell them apart.

When the detail form closes, closeEvent takes the owner's parent. If that parent is a QMdiSubWindow it shows the sub-window, otherwise it shows the owner itself. It never checks whether the sub-window is still in its MDI area. If the owner is being torn down, for example while the whole main window closes, the sub-window may already be out of the area's list, and showing it revives a frame the user has closed. The purchase-order and help-desk details have the same logic. So I want one shared helper, ui::openFrameOf. It returns null for no form and the form itself when it has no sub-window. For a sub-window it returns the sub-window only if it has an mdiArea whose subWindowList still holds it, and null otherwise. owner_ is probably a guarded pointer, so the conditional in the constructor needs owner_.data() to give both branches one type. The hide there stays as it is, because the list is open at that point.

In buildConfigInfo, each drive row has a letter label followed by two edits. The letter names the size edit, and the free edit after it is left with no name of its own. I give each free edit the name "Free (MB)" plus the drive letter. A test should close the main window while a detail is open and expect no stray window and no Qt warnings. It should also check the accessible names of the free-space edits.